Copying a picture onto itself with stretch_copy duplicates the whole picture on every call, so that the old pixels can be read. The opening show scrolls two large pictures this way ten times a second, which means a full-size allocation and copy on each frame and processor time spent before and around the first paint. Self-copies should do much less work, at least for the common scroll case of a small shift with little or no stretch. The results must stay pixel for pixel the same. Any other picture that shares pixels with the target must keep its old pixels.

Today, when `src_in` and `dst` are the same object, stretch_copy takes `dst.copy()` before anything else. It then converts that copy to RGB32 if needed, converts `dst` too, and samples each target pixel at its centre from the snapshot. That is always correct, but it allocates and copies the full picture on every call, even when the move is a row or two. The opening show's scrolls are exactly that kind of move: source rect equal to the whole picture, and the target rect shifted a few pixels, at the same width or slightly stretched.

A scroll can usually be done in place if the rows are walked in the right order. Suppose every target row reads a source row at or below itself. Then writing top-down never overwrites a row that a later row still has to read. The mirror case is rows reading at or above themselves, written bottom-up. A row that reads itself is a special case. If the copy is one to one across (`sw == w`), the shift within that row is an overlapping run, and a memmove handles it. If the row is stretched horizontally, it would overwrite pixels it still needs, so any such row rules out working in place. I'll compute this order up front by walking the clipped rows with the same `source_of` sampling, lifted out of the lambda so both places share it. Rows whose source falls outside the picture are skipped, just as the copy loop skips them. The result is 1, -1 or 0. The copy loop then steps forward or backward by that sign.

Other orderings are possible, such as row by row with a small scratch line. The row-order test is cheap, though, and covers the scroll case outright. For everything else, meaning non-RGB32 targets, mixed directions and stretched rows that read themselves, I still need old pixels. Rather than copying the whole picture, I'll copy only the rows the source rect can reach into a thread_local buffer. That buffer is kept between calls and reallocated only when the size or format changes. The RGB32 conversion of that source then proceeds as before.

The in-place path must not write into shared pixel data. Pictures elsewhere, probably including blank surfaces that now share pixels until drawn on, can alias the target. I take `out_bits` from `dst.bits()` first, which detaches. Only then do I point `in_bits` at the same buffer, so reads come from the detached copy and any alias keeps its pixels. The repeat-row shortcut still works in place: it copies from the last written output row, which already holds the right pixels whichever way the loop runs.

Some ordering details need care. The conversion of `dst` and the empty-clip early return keep their relative order. `src_w` and `src_h` come from `dst` in place and from `s` otherwise. The straight branch switches from memcpy to memmove because in place a row may read itself, shifted. The comment about the row "above" becomes "before", since the loop can now run upward.

The self-copy test should grow. It needs more rounds, and some ARGB32 pictures so the non-in-place path with conversion is exercised. Half the rounds should be scroll-shaped: full source, target shifted by up to three pixels each way, sometimes stretched by a few pixels. Every round should compare against the reference on an untouched copy. It should also assert that a second QImage sharing the original pixels still equals its pre-call snapshot.